Finding a page's inherited resources gives up after 64 parent levels. The loader now accepts page trees up to a shared, much deeper limit, so a page kept by the loader can still have its /Resources missed. The resource lookup should climb as far as the loader reads pages.

Today inheritedResources walks from the page up its /Parent chain, checking /Resources at each dictionary. It stops after kMaxParentDepth steps, a local constant of 64. Elsewhere the loader's page tree cut no longer uses its own 64-level limit. It now cuts kids deeper than kMaxPageTreeLevels, a shared constant of 1024 declared in the header. A page nested between those two depths survives loading, but the resource lookup stops short of the node that carries its /Resources. Such a page would be treated as having none.

Rather than raise the local number, I drop kMaxParentDepth and bound the loop by kMaxPageTreeLevels, so the two limits cannot drift apart again. The constant counts the top node among a page's ancestors. The loop index covers the page itself plus every ancestor, so the condition is i <= kMaxPageTreeLevels, not <. The loop still ends early when node stops being a dictionary. A /Parent cycle is still bounded by the same count. A test should build a tree deeper than 64 levels with /Resources only on the top node, and check that the page's resources are found.